When files are recovered from a disk image file, every byte is read into the process and then written back out in 128 KiB buffers. For large recoveries this is slow and costs CPU. Image-to-file recovery should copy inside the kernel when it can. Unreadable areas must still be zero-filled and reported exactly as they are today, and abort and progress must keep working.

Today recover_copy_extents copies each extent through copy_buffer in chunks of at most kRecoverCopyBuffer, reading from the medium and writing to fd. When the medium is a plain image file with no reader attached, those bytes could go straight from file to file. So I'm declaring media_copy_to_descriptor in this header. It clamps the copy to the medium's size and offsets by start_pos, then hands it to a file-layer routine that uses copy_file_range and falls back to sendfile. It returns -1 when direct copying isn't possible, so the caller stops trying for the rest of the extents. It returns a short count at an error or the medium's end.

The short count matters most. Registered faults make the file layer copy nothing. The buffered path then takes over at the current position, zeroes the bad sectors and records them. A full disk or a read error also falls back there and gets reported the usual way. The recovery loop copies in steps of kRecoverDirectStep so that abort and progress are still checked between steps. A test should put a fault inside an image file and check three things: the output equals the image with only those sectors zeroed, the unreadable-byte count is right, and the total byte count is right.